The keychain keeps only one Apple e-mail: whatever Sign in with Apple sent last. If a different Apple ID signs in on the same device, the previous person's address can be sent on their behalf. Each Apple user's e-mail should be kept and looked up separately.

Right now KeychainService stores the Apple e-mail under a single fixed account, "apple.mail". appleEmail() reads it and saveAppleEmail() overwrites it. Apple usually supplies the e-mail only on the first authorization. So when a second Apple ID signs in without an e-mail, the stored address belongs to the first user, and we would send it as theirs. I want the Apple user identifier to be part of the key. I'll turn the constant into the prefix "apple.mail." and append the identifier, so each user gets their own item. An empty identifier must not map to the bare prefix: lookup returns "" and save does nothing.

Every caller of appleEmail and saveAppleEmail now has to pass the identifier. I still need to check each call site. The old single item is probably just left orphaned, because it can't be tied to anyone. The test should save twice for one user, where the last save wins, and once for a second user. Then it should check that both addresses read back correctly, that an unknown user reads "", and that the item count is 2. It should also check that an empty identifier neither stores nor finds anything.